Today, opening a directory of simulated keyboards that holds no memory files fails. A provisioning station that watches for keyboards plugged in later has to be able to start with that directory empty and then pick up keyboards as they appear. This matters both for the station in the command-line tool and for the one in the program, when either is run against simulated keyboards.

Right now DeviceSetup::Open takes only the simulate path. It builds a SimulatedKeyboard and calls Load, and any failure from Load is returned. A directory with no .bin file is probably one of those failures. For a watch-style station, though, an empty directory is the normal starting state: the memory files turn up later, and the station should treat each new file as a keyboard plugged in.

I'll add a `watching` flag to Open and pass it through to Load as `allowNone`. I'm choosing this over having callers create an empty file first, because the caller knows whether it intends to watch, and SimulatedKeyboard already decides what counts as a load failure. The flag defaults to false, so existing list, detect, read and write callers keep their current behaviour unchanged. The comment on Open needs to describe the flag. A test should confirm that Open with `watching` succeeds on an empty directory, and that without it the same directory still fails as it does today.